The Windows-specific helpers are mixed into the application layer. The help windows, UTF-8/wide string conversion, message boxes and the program title all sit under the app directory and the pontevia::app namespace, next to portable logic such as start-mode parsing and the main form. That makes it hard to see which code depends on the Win32 API and which could be built or tested on other platforms. The Windows glue should live in its own clearly named area, and the entry point should refer to it from there, with no change in behaviour.

The entry point includes app/help.h and app/win_util.h. It calls pontevia::app::Utf8FromWide while turning the CommandLineToArgvW results into parameters. It calls pontevia::app::ShowMessage with pontevia::app::kProgramTitle in two places: when form.Create fails, and in the catch block of wWinMain. It calls pontevia::app::CloseAllHelp after the message loop ends. All four of these names wrap Win32 directly. ParseStart, run_mode and main_form are a different kind of thing, and they stay under app.

I'm moving the help and win_util headers into a win directory, and their symbols into pontevia::win. I considered keeping app and only adding a nested namespace, but a separate directory gives a visible boundary that include paths and build rules can enforce. Forwarding headers left in app would keep old includes compiling, but they would hide exactly the dependency I want to make explicit. In this file the changes are mechanical: two include paths and every qualified reference to the moved helpers. The Spanish message texts, the MB_OK | MB_ICONERROR flags and the return value of 1 all stay the same.

Other parts of the project probably use these helpers too, most likely main_form. Each of those needs its includes and qualifications updated, and the build scripts need the new directory and source files. I still need to check whether the helper implementations themselves call anything in pontevia::app, because that would create an awkward dependency from win back to app. No test can check a rename on its own. A clean build, plus a quick check that argument parsing and the error dialog still behave the same, should be enough.